When `info` reads its keys from "-", a code that isn't found gives an empty answer. The JSON output then can't show which key was missing or whether it was found at all. Also, when no given code matches, JSON output prints nothing, which is not valid JSON. Each key should say whether it was found, the way the other commands already do. JSON should always parse, giving an empty list when nothing matched.

Right now `infoEach` passes `kInfoColumns` to `answerEachKey`. For an unknown key the callback returns a default `KeyedAnswer{}`, so no cells come out for it. In JSON-lines mode the reader can't match that line to its key or tell it was a miss. I'll build a local column list: `kInfoColumns` plus a "found" column. I won't change the shared constant, because `infoOf` also uses it and its table shouldn't grow the column. For a miss I'll fill every info column with `Cell::missing()` and add `Cell::truth(false)`, returning found as false with an empty summary. A hit gets `infoCells` plus `Cell::truth(true)`. Every row must have exactly as many cells as there are columns, so the miss row has to be sized from `kInfoColumns.size()` and not hard-coded.

In `infoOf`, `printer.details(table)` is skipped when no rows were found. For JSON that means empty output, so I'll still call it when the format is JSON. I'm assuming the printer renders an empty table as an empty list; that needs checking. The exit code still comes from `exitFor(allFound)`. The help text should say that "-" input gives one object per line with "found". Tests should cover: a found and a missing key from "-" in JSON, each showing the right "found" value with nulls for the miss; `info` with only unknown codes in JSON printing an empty list and still failing; and text output for that case staying empty.